A damaged event list can make every V-Track claim up to 2^36 frames. Overviews are then built at the normal 50 bins a second no matter what, so a song with many such V-Tracks asks for gigabytes of bins. The cache reader also accepts any file size that those claimed lengths would justify. Overviews for any song should stay within one fixed total size. Real songs must keep the normal resolution. Loading a cache must never read more than the largest cache any song could produce.

Today the disk builder's loadCache reads at most largestCache(project) bytes. That figure is one byte per bin of every V-Track plus a per-entry allowance, so it grows with whatever lengths the event lists claim. build then allocates binCount(start, end, s) bytes, where s is always sampleRate / binsPerSecond. The test I am replacing accepts this: one V-Track claiming 2^36 frames gets roughly 78 million bins. Across many V-Tracks that adds up to an allocation no machine should make, and the cache bound grows to match it.

I want samplesPerBin to decide the coarseness for the whole song. I will move binCount to WaveformBuilder so the builder and the resolution code count bins the same way. A real song, whose bins fit under maxSongBins, keeps the normal bin. Otherwise the bin becomes a whole multiple of the normal one, chosen so that every overview, at up to n / s + 2 bins each, stays under the bound. Coarsening the whole song keeps the overviews proportionate to each other, which truncating or skipping individual tracks would not. With total bins fixed, the cache can be read against a single fixed maxCacheBytes. That makes largestCache, and the numeric_limits overflow guard it needed, unnecessary. Because event positions stay below 2^36 and a song has at most 256 V-Tracks, the sums cannot overflow. If build is handed a V-Track from outside the song, its count can still pass maxSongBins, so build returns the empty wave instead of allocating.

Tests should pin the resolution rules: the normal bin for ten-minute and day-long songs, the normal bin when a song sits exactly at the bound, and a coarser bin beyond it. They should also cover damaged songs where many V-Tracks claim days. A benchmark case should load the largest possible cache.